mzML files this library writes often break the controlled vocabulary's semantic rules, particularly when the input came from another format. The fileContent may name no kind of content. A software entry may carry no software term. An instrumentConfiguration may name no instrument model. A source file may state no nativeID format. Validators reject such output even though nothing in it is wrong.

The library's own software entry also takes whatever id its reader happened to give it. It should instead be identified by the library's name and version.

Every written file should satisfy these rules.

Today the writer copies header content through largely as it finds it. `appendParamElement` writes `fileDescription.fileContent` verbatim. Each software entry gets its cvParams with only the `MS_kavro` term swapped for a custom-unreleased-tool term. Each instrumentConfiguration gets `appendParams(*ic)` unchanged. The mzML reader keeps these terms, but readers of other formats never set them. So mzXML, MGF or Bruker XML converted to mzML fails the vocabulary's mapping rules. Source files have the same gap: the describing code adds an id format only when the reader reported one, so some of the test inputs end up with none.

My fix is to supply the most general honest term at write time, and only where the document lacks one. The check is "does the container state anything under this parent". That is `cvParamChild(parent)` being non-empty, and it probably also looks through referenced param groups, so a term given via a group counts. I'll wrap it in a small helper so the three places read alike. The fill-ins are:
- `MS_mass_spectrum` for fileContent, when nothing under `MS_data_file_content` is present.
- `MS_custom_unreleased_software_tool`, valued with the software's own id, when nothing under `MS_software` is present.
- The bare `MS_instrument_model` term, when nothing under `MS_instrument_model` is present. I insert it at the front of the configuration's params so the model reads first.

I could instead patch each reader to fill these in. That scatters the rule across every format and leaves documents built in code uncovered. The writer is the one place every path passes through, and it works on copies, so the `MSData` itself stays untouched.

For the kavro entry, the `MS_kavro` replacement happens before the check. That entry therefore already states a software term and gets no second one. Configurations that already name a model keep the old path unchanged.

The software id needs separate handling. Right now the `msd.softwarePtrs` are assigned first, and the writer software falls back to its own `id` only if it isn't already present. Its written id therefore depends on the reader. I'll assign `writerSoftware_` first, under "kavro_" plus `libraryVersion()`, which needs the Version header. When the same object then appears in `softwarePtrs`, `assign` probably leaves an already-known object alone. That behaviour needs a look, since the new id must win. A plain reader-given software whose id happens to equal the new one should still get a distinct id from `assign`'s uniqueness handling, which is also worth checking.

The source-file side changes too. When the recognized id format is unknown and the entry states none, `MS_no_nativeID_format` goes on the entry. Readers treat that the same as no format at all, so nothing downstream shifts.

Tests should pin down the following:
- In the existing document test, every case now has an id format, with `btdx/compounds.xml` and the gzipped mzML expecting MS:1000824. The conditional skip goes away.
- Converting from a non-mzML format yields a fileContent term, a model term in each configuration, and a software term on each software entry.
- The writer's software id is "kavro_" plus the version.
- An input that already states a model or content kind is written without an extra generic term.